The WAV support can only write files; there is no way to load a WAV back into a Record. A reader is wanted that accepts common WAV variants and arbitrary, possibly malformed input. When the writer's scaling comment is present, it should recover volts, timing and channel names.

Today this header declares only WavRate and the two WriteWav overloads, so any WAV, including one we wrote ourselves, is a dead end for loading. I want a byte-level ParseWav(data, size, record, message) that the path-based ReadWav wraps. That lets tests and fuzzing feed buffers directly, without files. Both report through Status, with an optional message string for a human-readable reason, matching the writer's style. The parser has to handle RIFF with plain or WAVE_FORMAT_EXTENSIBLE headers, PCM at 8/16/24/32 bits, and float32/float64. When the comment carries "volts = sample x F", it restores volts plus the first time, interval and channel names. Otherwise it keeps full-scale units labelled "FS" and starts at time 0.

Because the input is untrusted, I cap kept samples at kWavMaxValues (2^27) and file reads at kWavMaxFileBytes (2^30). Both are exposed as constants so tests can reference them, and size_t needs <cstddef>. Tests should pin round-tripping through WriteWav, each sample format, the missing-comment fallback, and refusal with a message for truncated or non-WAV bytes.